The records inside a render mesh (vertices, intersection points, and both kinds of polyline) are each held through their own heap allocation. A kept frame, trimmed to the data the movie writer needs, therefore still pays one allocation, plus pointer and allocator overhead, per record. That inflates the bytes a finished job holds and scatters the records in memory. Meshes should hold these records directly by value. Trimming must keep its current behaviour: it keeps only named records, in the order first named, and marks indices that name no record as missing.

Today each mesh's record lists hold `std::unique_ptr` elements. The trimming code in `KeepOnlyMovieData` and `KeepNamedRecords` is written to accept either shape through small `Ref` and `Present` helpers. `Present` skips null polylines and refuses to move out a null record. `Ref` dereferences a pointer, or passes a value through unchanged. The benchmark that measures kept-frame bytes and the trimming test both reach into records with `->`. The helpers hide the pointers in the trimming code, but each vertex and point is still its own small allocation. In a kept frame that overhead can be a large share of what is held.

I want the record lists to hold values: vertices, intersect points, polylines, and intersect polylines. Once every list is by value, the dual-shape helpers have no purpose. Keeping them would only suggest that nulls can still appear. So I drop them and write the loops directly against `polyline.m_indices`. The source file that holds the trimming code probably no longer needs `<memory>`. `m_meshes` itself still holds pointers, so `KeepOnlyMovieData` keeps its null check, now written as `entry == nullptr` with `*entry`. I will not convert that list; its elements are few and large.

The edge cases stay as they are. An index at or past `records.size()` still becomes `kNone`. A record is still moved out only when it is first named, so repeated and back-pointing indices reuse the renumbered slot. A record that no polyline names is dropped when `records.swap(kept)` replaces the list. By-value lists cannot contain a null record, so the old `Present(records[index])` guard has nothing left to check. Moving a value leaves a moved-from object in the old list, and that list is then discarded. The remaining `shrink_to_fit` calls still release the spare capacity.

Every call site that pushes `make_unique` or reads through `->` has to change. That includes the benchmark and the trimming test, and probably the mesh builders and the shape writer, which still need a look. The test should pin down the same outcome in value form. Polylines {0,1,2,0}, {3,UINT32_MAX} and {4,1} should come out as expected, with five vertices in first-named order and x values 40, 20, 30, 0, 50. Two intersect points should remain, the first at x 14, and the intersect polyline should be {0,1}. The trimmed mesh should still build the same shape.